NetClient copes badly with peers that misbehave partway through a reply. When a body ends before its announced Content-Length, the exchange does not clearly fail. The reported length should be what actually arrived, the log should say how many bytes were missing, and a download should not leave a partial file behind. A peer that drips bytes slowly, or sends only "100 Continue" forever, can hold a request open indefinitely. Users need the "MaxTime" property to cap the whole exchange and to report a timeout in "TransferError". A response should also stay usable after its connection is gone, without touching that socket.

Today a short body is caught in NetInput with the log line "Error reading content, byte_read(3) != content-length(10)". I need to check how far that failure actually reaches. Probably the announced length still stands as the content length, and NetClient::SendRequest may not turn the shortfall into a failed exchange. DownloadFile may also keep whatever it wrote. Together that gives a caller a truncated body that looks complete. I want the length to be the count of bytes received. I want the log to read "transfer closed with N bytes remaining", where N is announced minus received, and SendRequest and DownloadFile both to return a negative value. The NetInput test for this case has to switch to the new wording.

For downloads the choice is between keeping a truncated file with an error and removing it. I remove it. The test creates an empty folder, lets the download fail, and expects the folder to still be empty. That catches both a leftover target file and any temporary file. I run the case with an announced length of 1000000000 as well as 1000. The huge figure must not cause an allocation of that size, and the remaining count must be computed without overflow: 999999995 for the large case and 995 for the small one.

Slow peers are a different problem. A per-read timeout does not help against a server that writes one byte every 50 ms, because each read finishes quickly. So "MaxTime" has to be a deadline over the whole exchange, and it has to cover header parsing as well as the body. A header dripped one byte at a time must time out the same way. Fractional seconds need to work: "0.5" should log "Operation timed out after 500 milliseconds". After a timeout, GetProperty("TransferError") should return "timeout".

An endless run of 100 Continue responses is not covered by that deadline when no MaxTime is set. I add a limit on interim responses instead and log "more than 5 interim responses" when it is passed. That is a protocol failure, not a timeout, so TransferError should stay null in that case. Keeping the two outcomes apart lets a front end tell them apart. The corvane tool is meant to exit with status 28 for a timeout and 18 for a short body.

There is also the lifetime issue. The socket belongs to the exchange, but the NetInput returned by GetResponse outlives it. A later call to Receive on that response must not touch a socket that is gone. It should return -1 and log "No socket for receiving message". I need to check whether the response currently holds a raw pointer that is left dangling when the exchange ends. If so, the response should be detached from the socket when the socket closes, rather than the socket being kept alive for the response's sake.

The tests need to hold these outcomes down. For the short body: the return value, GetContentLength equal to 5, the content "hello", the exact log text, and an empty download folder. For slow peers, the scripted server keeps writing until an atomic flag is set or ten seconds pass, and the client must give up in under four seconds. Each case checks its log line and its TransferError value. For the socket lifetime, the test calls Receive on a response after its exchange has ended and expects -1 and the log line.